The SVG and PDF files we export for a disc are painted figure by figure, in order, as overlapping filled areas. For a disc whose outlines are already worked out separately, that gives long, layered files rather than the disc as one dark shape with its holes. The centre mark is not identifiable in the file, and the film options (mirror and negative) need to apply to the exported page as well. Very large discs should still open in rsvg-convert. Drawings that are not a clean disc must keep exporting as they do now.

Today both writers describe only filled areas under the nonzero rule. Each figure's fill, its one-pixel outline band between radii pr - 1 and pr, and its radius lines and lines are traced counter-clockwise and painted in the figures' order. Consecutive areas of one colour become one path. That is correct for anything, but for a disc the file is a stack of overlapping figures. disc_outlines in geometry/disc_geometry.h already gives the disc's outlines separately, and art.geometry is filled by disc_geometry, so the writers can use it directly. I'll write the disc as one dark path with the even-odd rule: the rim, with the shaft hole and every slot as holes. Then comes the centre mark as drawn, grouped as "centre-mark" in SVG and as marked content /CentreMark in PDF, so it can be found or dropped. Because nothing overlaps, painter's order no longer matters there. The old path stays as the fallback for tracks that meet, reach into the shaft hole or the rim, or figures that are no disc. I'm keeping it rather than forcing every drawing through the outline route.

The edge cases need care. In the inverse drawing the dark path is the slots and the shaft hole, and the rim is a one-pixel stroke, matching the picture. The shaft hole is written at the figure's radius, without the one-pixel outline the picture draws inside it, and the header must say so. A single SVG path for a big disc can pass what rsvg-convert accepts, since it refuses an attribute over 10,000,000 bytes. So past about 8 MB the path continues in a new path in the holes' colour. Numbers stay in the C locale's form, rounded to 1/10000 of a canvas pixel. In SVG they go no finer than 1 nm: 7 decimals of an inch or 6 of a millimetre.

Mirror is a whole-page transform, x to width - x. Negative puts a dark page under everything and exchanges every colour. The fuzzer should set art.mirror and art.negative from bits of where[0], apart from the region's kind, and keep checking that the SVG ends in "</svg>\n". Tests should also pin down the split paths and the even-odd holes.